The fuzz harness that reads free-format statements hardcodes its own file unit (11) and name field length (80). Several tests and benchmarks duplicate the same values, so they could drift apart from what the conversion run uses. The harness should take both values from the conversion code, so there is one definition and the harness exercises the same unit the program does.

Right now the harness declares a local kUnit of 11. read_statements opens that unit with file.field(), passes a literal 80 as the field length, hands the input to deliver_in_packets on that unit, and then loops s_rsle/do_lio/e_rsle. The unit number and the 80 are copies of values the conversion code already owns. The tests and the benchmark carry the same copies under names like kTableUnit and kFileUnit, so if the program's unit or field length changes, the fuzzer quietly tests something else. I'll include conversion/run.hpp and use conversion::kFileUnit and conversion::kFieldLen in place of the local constant and the literal. A new harness-local alias would only add another copy. kItems and kMaxInput stay, since they belong to the harness.

The 80 passed to f_open has to match the length of the buffer behind file.field(). I should check that input_file() builds that field at kFieldLen and not at its own hardcoded 80. The other copies in the tests and the benchmark get the same replacement. Behaviour shouldn't change, so the existing fuzz corpus should still run unchanged as the check.